The playtests check that closing the game window with an unsaved part asks whether to save, and that answering yes keeps the part for the next start. Nothing checks the other answer. If the player declines, the game should end cleanly and leave the lab file on disk exactly as it was before the unsaved edit. Without a test, that path can break unnoticed, either by hanging the game or by saving anyway. A playtest should cover declining the save question on close.

The GamePlay fixture already has a test that opens the editor, places a part from the crate, closes the window, answers the save question and checks the part on the next start. The same setup works for the "no" answer. I open the editor note, create a new experiment, and wait so that the first visit writes "data/labs/Mein Labor.cml". Then I read its bytes and assert they are not empty, because comparing against an empty snapshot would prove nothing. Next I place a part with kCrateEntry and kFreePlace, which makes the lab dirty.

Then I send a close request through the X client and wait until Contraptions.log contains "the close request waits for the save question". Waiting for that log line is better than a fixed sleep, because it shows the game has actually reached the question before I click. I still sleep a little after it so the input box has time to draw. The "Nein" button has no named point yet, so I add kSaveQuestionNo. I take its coordinates from where the input box sits in the middle of the window. This is the fragile part: if the box layout moves, the click misses and the test probably ends in a timeout in ExpectCleanEnd instead of a clear failure.

The test needs to pin down two outcomes. First, the process ends cleanly on its own after the click, with no SIGTERM from the test, which the yes-path test does send. Second, the lab file's bytes equal the snapshot taken before the part was placed, showing nothing was written. Whether the game already handles "no" this way still needs a look in the close-request handling. If it does not, that code has to change alongside the test.